The bill and reservation operations (opening a bill, cancelling a bill, cancelling a reservation) send their inserts, deletes and updates through the same generic statement call that is also used for reads. Nothing marks them as statements that change data, so the database layer cannot tell modifications apart from queries. Every data-changing statement in these operations should go through the database's dedicated write path. This keeps them consistent with the rest of the data access and leaves their visible behaviour and messages unchanged.

Right now `openBill`, `cancelBill` and `cancelReservation` call `db.exec` for every statement that changes data. `openBill` inserts into 消费单 inside a nested `Transaction` that acts as a savepoint. `cancelBill` deletes the bill's rows from 消费单, 消费菜品, 消费菜品明细, 退菜记录 and the 加菜退菜零时表 scratch table. `cancelReservation` sets 是否过期 and 是否撤消 on 预定台位. These are all plain modifications, yet nothing at the call site says so. I want them on the database's write entry point, `db.write`. It takes the same SQL text and bound parameter list, so each call keeps its statement and arguments and only the entry point changes.

The part that matters most is the bill-number retry in `openBill`. It relies on the insert throwing `DbError` when the number is already taken. The savepoint is rolled back and the loop tries again, which keeps a PostgreSQL transaction usable. So `db.write` has to report a unique-key clash through that same exception, or the loop breaks. I should check this in the database layer rather than assume it. The transaction structure and the `commit` calls stay as they are, so cancellation still removes all five tables' rows atomically, or none of them.

Other places in the project probably still send writes through `exec`. Those need a look so the convention holds everywhere, and reads should stay on their current path. Tests should pin down three things. First, opening a bill when the next number is already taken still retries and succeeds with a fresh number. Second, cancelling a bill leaves no rows for that number in any of the five tables, including the scratch table. Third, cancelling a reservation sets both flags for the table, with the same success messages as before.